Dialogs can end up larger than the screen, or placed so that part of the window, title bar included, falls off the screen, and users on small displays cannot reach their controls. The end-to-end desktop tests always run on one fixed screen size, so they cannot catch this. Tests need to run on a smaller screen and check that a dialog's whole frame, decorations included, stays on screen.

The Desktop fixture's SetUp starts Xvfb with a hard-coded 1280x1024x24 screen. To test dialog fitting I need a way to pick the screen size per test. I'll keep the size in two members that default to 1280 and 1024, so existing tests behave the same, and add UseScreen, which must be called before SetUp runs. SetUp then builds the -screen argument from those members.

For the check itself, the client geometry from xdotool getwindowgeometry is not enough. A title bar pushed above the screen would go unnoticed, because the window manager's decorations lie outside that geometry. So I also read _NET_FRAME_EXTENTS with xprop, grow the client rect by the left, right, top and bottom extents into a Frame, and require the frame to lie within 0..width and 0..height. Returning an AssertionResult puts the frame size, its position and the screen size in the message. Missing geometry or missing extents fail the check outright rather than passing silently. A test should open a large dialog on a small screen and assert FrameInsideScreen.